The recovery tests that check how the garbage-collection hook escalates are uneven. Some check all three of its first requests, some only the first two, and they spell the arithmetic in different ways. A skipped core test leaves its teardown restoring state that its setup never saved. The comment on how far the limit is tightened is wrong. The self-removing-hook case sits apart from the table of skipped hooks and handlers, so it never checks the memory-full state. Make the tests check the escalation the same way everywhere and fix these gaps.

Several tests check the sizes the collection hook receives. The over-limit test in CoreRecovery and the shrink test in CoreResize first ASSERT that there were three calls. The over-limit test then checks the request, one and a half times the request, and SIZE_MAX. The shrink test checks only 100 and 150. The whole-sequence test and the failed-resize test check only the first two arguments. One writes the half as `kSize / 2` and another as `size >> 1`; for unsigned sizes these are the same. The rule is the same in every test: the request, then one and a half times it, then everything. It should be written once, as a small free function next to `Limit()`, and every test should call it. This also gives the third step, the SIZE_MAX call, to the tests that skipped it. Both the 517-call sequences and the 3-call overallocation paths should reach that call.

With a single helper, I would rather switch the `ASSERT_EQ(collections.calls, 3)` guards to `EXPECT_EQ`. Then a wrong call count still reports which escalation step went wrong. Before I rely on that, I need to confirm that `collections.args` is a fixed-size record. Reading `args[2]` after fewer calls must give a stale or zero value and not go out of bounds. I think the recorder stores into a fixed array, but I still need to look.

In `CoreTest::SetUp` the `VOQ_MAXIMUM_MEMORY` check runs before `BudgetTest::SetUp()`. GTEST_SKIP in SetUp still lets TearDown run. So a skipped test restores whatever `BudgetTest` would have saved, and that was never captured. The fix is to call the base SetUp first and skip afterwards. TearDown then puts back exactly what was there, and a skipped run stays harmless.

The comment on `TightenLimit` says a request of `size` bytes is over the limit by `size` bytes, before rounding. The function only sets the headroom to zero, and the comment leans on rounding details the tests don't need. The true statement is simpler: with no headroom, any request of one byte or more is over the limit. I'll say that.

`HookThatRemovesItselfIsNotCalledAgain` repeats the setup of `MissingHookOrHandlerIsSkipped` almost line for line. Unlike those cases, it never checks that `GTMC_IsMemoryFull()` ends up true. I'll fold it into the table as another row. The table's fields become small enums in place of a bool and a magic `int` handler code. The expected collection count becomes a per-row field, since it is no longer just "517 if a hook exists". It is 0 with no hook, 1 when the hook removes itself, and 517 for a recording hook with a null handler. The memory-full event count still depends only on whether the handler records. The renamed test covers a hook that is missing or removes itself, together with a missing handler.

What the tests should pin down is this. Every path that escalates makes its first three hook calls with the request, the request plus half of it, and SIZE_MAX. The shrink path reports the full request and never the growth. A self-removing hook is called once, and the memory-full flag is still raised. A null handler, set directly or through the setter, gets no events, but the hook still runs its full sequence.